Copying the measurement series to the clipboard with the "c" key in the panel should give exactly what the series table shows. Hidden values have to stay hidden. Today the clipboard text can differ from the shown table, the diagrams and the report, and a learner may see values the lesson means to keep back.

The "c" branch of ApplyPanelKey currently calls SeriesTabText(HiddenInSeries()). That passes a mask of hidden values, and the tab text builder then works out what to leave out on its own. Other parts of the program now draw from a single shared view of the rows as shown, ShownRows() from model/gate.h: the published table and CSV, the spoken values, the diagrams' point selection and the row report. The clipboard should use that same view. Then there is one place that decides what is shown, and the copy cannot drift from the table the learner sees.

So I add the gate.h include and pass ShownRows() to SeriesTabText. I leave the copied note in seriesNote as it is. SeriesTabText probably now takes rows directly, and the kept or stored text is built from KeptRows() instead. A test should press "c" while the lesson hides B. It should check that the clipboard matches SeriesTabText(ShownRows()) and leaves the hidden value out.